The family corpus test adds only five hand-written patterns to the corpus, so many constructs may never reach some flavor pairs. Examples are POSIX classes and their negated form, a class that starts with ':' or '.', lazy and possessive quantifiers, lookarounds, conditionals, Unicode escapes, comments, quoting and balancing-group names. I want many more such patterns added so every pair is tested against them. Some readers also accept a group name that is not an identifier, such as a-b, without an error, although the engines reject it. The test must not treat such a source as clean.

The test builds its pattern list from the corpus files and then appends a short list of extra constructs. Only five extras exist today: a named group with a backreference, inline flags with a negated shorthand class, a numbered backreference, a POSIX class with class intersection and some escapes, and anchors with possessive and lazy quantifiers. Whatever the corpus lacks beyond those never runs through the pairwise check. The converter is also learning two new things. It escapes a ':', '.' or '=' at the start of a class for targets that are not JavaScript, and it handles a negated POSIX class like [:^alpha:] when that is the only item in the class. Both need patterns here so every pair exercises them, not only the single unit case in the class node tests.

So I am widening the extra list by a lot. It will cover multiline anchors with \G and \K, escaped brackets and edge hyphens in classes, the full set of character escapes, Python-style named groups with a conditional, all four lookarounds and an atomic group, lazy forms of each quantifier and possessive forms of most, script and negated Unicode properties, scoped flag groups, {,3}, negated and stacked POSIX classes, relative and named backreferences, word boundaries, comments, \Q…\E, branch reset and recursion, verbs, astral characters in a range, class set operators, x-mode spaces, and the various octal and named escapes. Many targets will refuse some of these, which is the point: the test checks that each pair keeps its promises, whether it converts or reports.

One of the new patterns is the .NET balancing-group form (?<a-b>x). The leniency helper, ReaderLenient, already marks a source as not clean when a range runs backwards or a backreference points to a group that does not exist. The reason is that some readers accept these without an error mark, while the engines refuse them or read them as something else. A group name containing '-' is the same kind of case, so I add a third rule. For a kGroup node with a name, the source is lenient if the name has any character outside ASCII letters, digits and underscore. I keep the check as a plain allowed set rather than a full identifier rule, such as one forbidding a leading digit. The goal is only to catch names the engines cannot take, and the set is easy to read. I update the comment above the helper to list the third case.

There are edge cases in the new rule. An empty name passes, because find_first_not_of on an empty string returns npos, so it is not flagged by this rule. A non-ASCII name counts as lenient even where some engine might accept it. That is the cautious direction, because it only drops the source from the stricter clean-source expectations. The (?<c>) in the same pattern is an ordinary identifier, so only a-b triggers the rule.

The test should pin down two things. First, every pair handles the new extras without breaking its promise. Second, the balancing-group pattern is classed as lenient rather than clean. I also need to check that the helper's stack walk reaches group nodes nested inside alternations and conditionals. The minimum corpus size assertion needs a change, since the 31 extras alone now exceed five.